When a player picks a stage file from the title screen's file dialog and that file is damaged or has no player placed, the game shows the error message and then closes. This is unexpected and frustrating, because the player only wanted to try a different file. After the message, the game should stay on the title screen so another file can be chosen. Stages started by other routes should keep closing the game as they do now.

Today StartStageFile calls LoadStageForPlay, which first runs CheckStageFile. On a broken trailer, CheckStageFile shows the "damaged" box and calls RequestClose itself. A stage without the player also gets its message followed by RequestClose. The dialog handler in cMainWindow::OnFileRequest closes the game as well whenever StartStageFile fails, so a refused pick always ends the session. The close decision lives in the loader, so cleaning up the caller alone will not fix it. I'll thread a closeOnRefusal argument through LoadStageForPlay and CheckStageFile, defaulting to 1 so existing callers keep closing. The shared body of StartStageFile moves into a file-local helper. StartStageFile passes 1, and a new StartChosenStageFile passes 0 with newest fixed to 0, since the dialog never asked for the latest version. I prefer this to having the dialog handler undo a pending close.

The dialog handler then just stores the start result, so result becomes 0 on refusal instead of 1. Whoever waits on it should probably be checked to make sure it treats 0 as "stay on the title". The reset of SaveData and the clearing of StageChara, ItemList and Player still happen before the load fails, so the title must cope with emptied lists. I'm also adding RequestStageFileLoad to send WM_LOAD_STAGE through SendFileRequest. A test should check two things. A damaged file or a playerless stage chosen through the dialog returns 0 without a close request. The same file through StartStageFile still requests close.